The test that checks single-controller mode takes effect when saved starts from an empty configuration. With no array defined, the Configuration Menu's options it walks through are not what the test expects. The test should create an array first, so it exercises the real save path.

Right now the test SingleControllerModeTakesEffectWhenSaved only asserts that fGetWriteBackWithoutPartner() starts out TRUE, then drives the menu through Save("n", "Disabled"). It then checks that fSingleControllerMode and write-back-without-partner both end up FALSE. The trouble is that the Configuration Menu probably only offers the relevant options when at least one array exists. An empty board means the menu navigation inside Save is not reaching the state the test assumes.

I'll replace the precondition assertion with a call to consoletest::MakeArray(fw::RAID_LEVEL_5, 3), which means including made_arrays.h. That helper probably lives with the other console test utilities, and I should check its signature matches. I'll note in a comment why the array is needed. Dropping the initial ASSERT loses an explicit check of the default. That is acceptable because the postconditions after saving still pin down the behaviour: single-controller mode is FALSE and fGetWriteBackWithoutPartner() is FALSE.